When a record search hits one very long sequence, the records kept for reuse across chunks hold onto that record's large name and text buffers for the rest of the run. Memory should stay around a chunk's worth, whatever sizes of records went through.

In the chunk search loop, each record in job.records goes to SearchRecord, and then the loop goes on. The records are spare objects reused for later chunks, so their std::string buffers keep whatever capacity they last grew to. A single long record therefore leaves a large name or text allocation sitting in a spare record indefinitely. That breaks the memory bound the header comment promises, which puts the records of a chunk at about chunkResidues bytes. Dropping reuse entirely would cost an allocation per record on ordinary input. So I release the buffers only for a long record: once it is searched, if name.capacity() plus text.capacity() exceeds 2 * limits_.chunkResidues, I swap both strings with empty ones. shrink_to_fit is only a request, so I don't rely on it.

The factor of two leaves slack for normal records that happen to grow their strings, so they keep their buffers. The release must come after SearchRecord and before the next record is read into that slot. The memory comment in the other file also needs a note that a longer record's buffers are not kept. A test should check that after a record longer than the limit is searched, its strings have no more than an empty string's capacity, and that a short record keeps its capacity.